The offline report on the API setup screen shows a diagnostic log that can be expanded. That log should read like the app's main log: long lines should wrap between words, not in the middle of a word. Scrolling also needs to work naturally in this report. A wheel turn over the expanded log should scroll the log while it can still move that way. Once the log reaches its end, or if it has nothing to scroll, further turns should scroll the surrounding page. The log should not hold on to the wheel. Both behaviours need tests so they stay fixed.

The look tests load screens through the harness. Today they wire ScreenServices with vpn, account, preferences and a documents folder, but with no start-up port. Without one, ApiSetupScreen cannot be put into its error stage with chosen diagnostic lines. So the fixture needs a test::FakeStartupPort member, passed as .startup. That fake presumably exposes stageValue, error and lines, plus an enter() that re-announces a stage. I need to check that it really does before relying on it. Otherwise the fixture's setup and teardown stay as they are.

Both new tests start from the same state, so I want one helper for it. The helper sets the stage to error with "Connection refused" and the given lines. It loads ApiSetupScreen.qml at 420 px wide, with a height that defaults to 760. It clicks diagnosticLogHeader to expand the log and returns the diagnosticLogLines item. It returns nullptr if the load fails, so each test can assert on that.

For wrapping, I build three words from the font's own metrics so the test holds for any font. I keep repeating "network" while the word stays under 0.6 of the line's width, then add a distinct final letter to each word. Two words plus a space then overflow a line, which I assert. All three together fit in less than two line widths, which I also assert. So a text that breaks anywhere would take two lines, and one that breaks between words must take three. After setting the lines, I re-enter the error stage and check that the text arrives unchanged and that lineCount is 3. Testing for "more than one line" would miss the real fault, since mid-word breaking also wraps.

The wheel test covers two cases. In the first, a log of 4 probe lines sits in a 480 px window: the page scrolls but the log fits. In the second, 60 lines sit in a 760 px window, so both scroll. I assert these preconditions first: the page's contentHeight exceeds its height, and the log view's overflow matches the case. That way a layout change fails loudly instead of passing by accident.

I find the two Flickables by class, one under diagnosticLogLines and one under offlineReport. I build the QWheelEvent by hand with an angle delta of -120 and a timestamp, and send it to the window. Each turn recomputes the log's centre in the scene, because the log rides up the window as the page moves. Between turns I wait briefly, and after a series I wait 300 ms, since the page carries on moving after a wheel turn.

The expectations encode the hand-off. For the long log, one turn moves the log and leaves the page at 0. Thirty turns bring the log within 1 px of its end (contentHeight minus height), and the page has then moved. For the short log, the log stays at 0 and the page moves. The QML itself probably needs word wrapping on the line delegates, and wheel handling that passes the event on once the inner view is at its bound. I still need to look at how ApiSetupScreen builds both.